The headless test backend cannot stand in for things a user or window manager does to a window. A test cannot move a window, resize it, or maximize or minimize it, and it cannot watch the shell hear about it. So window-state persistence and geometry handling cannot be tested without a real display. The backend also has no way to let go of its window records once the app has ended. That leaves records alive that may hold handles back into the app.

Today HeadlessBackend keeps a map of WindowRecord entries under mutex_. The shell can read and write geometry through window_geometry and set_window_geometry, but nothing plays the part of the outside world. The test-facing helpers, like request_asset or hot_key, run on the loop via on_loop and call into host_. I want three more of that kind: move_window, resize_window and set_window_state. Each updates the record's geometry. Move and resize then raise WindowMoved and WindowResized through host_->on_backend_event. A state change alone raises nothing, which matches what the header will promise. I release the lock before emitting so a host handler that reads geometry back does not deadlock on mutex_. An unknown label simply does nothing.

The interface also gains release_windows, which the shell probably calls after the run as part of breaking handle cycles. I swap the map into a local declared before the lock_guard. That way the records are destroyed after the lock is released, and any destructor that reaches back into the backend does not hit a held mutex. The StateRegistry::clear being added alongside does the same.

The header needs the declarations, plus a no-op set_application_id override since the interface grows one. Tests should check five things. A simulated move updates outer_position and delivers exactly one WindowMoved with the label and position. A resize does the same for inner_size. Setting the state changes maximized and minimized with no event. Calls with an unknown label are silent. After release_windows, geometry queries for an old label probably fail.